When a paste into an amount box is refused, the rest of the paste can still go in as another amount, and the message can appear again once it is closed. A later paste into the same box can also be swallowed without a word. A refused paste should be dropped whole, with one message, and the user's next paste or key should be handled normally.

Today KeyDown sets teclaPulsada_, and KeyPress treats any character without it as pasted. A pasted character is also dropped if rechazada_ is this box and its text still equals textoRechazado_. MsgBox takes the focus away, and when it comes back txtFields_GotFocus clears rechazada_. So the rest of the paste goes through again, and RechazarCambio tells the user once more. The text check has a second flaw. A new paste later, made when the box still holds the refused text, looks the same as leftover characters and is dropped silently.

I will mark the box in a new member, pegadoRechazado_, when RechazarCambio refuses a change. A zero-delay QTimer::singleShot clears it once control returns to the event loop, which is after the message closes. KeyDown also clears it. KeyPress then drops a character whenever the mark is on this box. GotFocus keeps rechazada_ when the focus comes back to the same box, so no second message appears. The teclaPulsada_ flag and std::exchange go away, and so does the <utility> include. A test should check four things. A refused paste gives one message and reverts the text. A later paste is accepted. A typed key right after a refusal still works. Moving to another box resets the message suppression.